The potential-surface tests include a case that requires `makePotentialSurface` to return a non-null group for three degenerate models. These are a zero-extent box, bounds near the float limit, and two points that cancel. That requirement is no longer wanted, so the suite should stop enforcing it.

`DegenerateModelsEndWithoutCrashing` loops over three text models. The first has zero-size bounds with one point. The second has bounds of ±1e38 and a potential of 1e38. The third puts +1 and −1 at the same spot, so they cancel. For each model it asserts that `modelFromText` succeeds, then calls `makePotentialSurface(*model, 1.0, 0)` and expects a truthy `Ref<Group>`. That mixes two claims: the call finishes, and it produces a group. The second claim fixes an output for inputs where an empty or missing result is arguably just as correct. It ties the function to behaviour nobody has settled on.

I'll delete the whole test rather than weaken its expectation. A test that only checks "no crash" adds little here, and its three inputs don't describe a wanted result. The surrounding tests stay as they are, including the corner-at-value flags check. Whether degenerate inputs should get their own coverage, and what result they should give, still needs a look in the code that handles them. Any such expectation should be written down where that behaviour is defined.